The soak run's memory verdict is unreliable at both ends. The harness keeps a list of every sample it takes, and that list grows by roughly 23 KiB an hour. That is enough to hide a small leak in the plug-in behind the host's own growth. The verdict also cannot fairly apply the 2 KiB/h target to a short run. Commit charge moves in whole pages, so a single heap step in a ten-minute run looks like a large slope. I want the run to hold its samples in constant memory. I want a slope verdict that a two-hour run can use to catch a few KiB an hour, and that still lets a short run flag a gross leak without failing on one step.

Today `Slope` takes two vectors of times and values. It computes both means in one pass and then the co-spread and spread in a second pass. Because it needs the whole series, the soak probably keeps every sample in memory for the length of the run. That list belongs to the measuring process itself. At one sample every 5 s it grows by about 23 KiB an hour, which is far more than the 2 KiB/h the run is meant to guard. So the harness can mask exactly the kind of leak it exists to find, and that still needs a careful look in `RunSoak`.

The other problem is the limit itself. Commit charge moves in whole pages or more. One step at an unlucky moment in a short span fits a slope of about 1.5 steps over that span. A ten-minute run with one 64 KiB step would therefore fail a flat 2 KiB/h limit, even though nothing leaks.

I will fit the line as samples arrive, using running means and co-moments in the Welford form, in a small class next to `LineRates`. The plainer route the code suggests is to accumulate sums of x, y, x² and xy. I am not taking it: the values sit near 48 MiB in KiB while the slopes are a few KiB an hour, and subtracting large squared sums would lose most of the signal to cancellation. `Slope` stays as a thin wrapper that feeds the vectors into the fit, so its callers do not change. Around the fit, the soak will record the first and latest sample, separate fits for memory, handles and threads after warm-up, and a short record of memory levels. Only the first 24 changes are kept, and the rest are merely counted, so that the report still shows where the charge stepped.

The limit will depend on the span measured. From one hour on it is the 2 KiB/h target. Below an hour it is the larger of 2 KiB/h and a fixed 256 KiB rise over the span. With a zero or negative span it is infinite. The fit has its own edge cases: with fewer than two distinct x the slope is 0, and a fit with no samples has a span of 0. In the test, warm-up is a fifth of the run, clamped between 30 and 300 s, to mirror how the run discards its early samples.

The test should sample every 5 s in whole pages from a base near 48 MiB. Over two hours, a flat series with an occasional page, and a 1 KiB/h creep, must pass; 4 KiB/h and 56 KiB/h must fail. Over ten minutes, a single 64 KiB step and 45 KiB/h must pass, while 40 bytes for each of 14 packets a second must fail. Each case must also agree with the two-pass slope over the same samples to within 1e-6. Finally, an empty fit must report a slope of 0. The test file needs `<algorithm>` for the clamp and `<cmath>` for the page rounding.